The asset table holds brotli-compressed files, but today the only way to get at an asset's bytes is to decompress it again on every request. The HTTP host needs more than that. It should send the stored brotli bytes to clients that accept br and decoded bytes to clients that don't. It should also confirm current copies with a 304 based on a content-derived tag. The decoded form should be computed at most once per asset and shared by every copy of the table.

Right now brotli_decompress builds a std::string from the whole stream, and the table can tell me whether an entry exists and decodes via get. Every call pays for a full decode, and nothing exposes the compressed bytes or a stable identity for the content. To serve the stored bytes as-is, I need a compressed accessor that returns the raw bytes even for entries that fail to decode. I also need a decoded accessor that returns a pointer to a cached string, or null when the key is missing or the data won't decode. A cheap decodes check, and a content_hash that depends only on the bytes, let the host build ETags.

For the cache, I'll guard it with a mutex and keep it in shared state so a copied AssetTable sees the same decoded pointer. A per-object memo would decode again after a copy and would break pointer identity. I'll split the decoder into a sink-based brotli_decode so decodes and hashing can stream without keeping the output. The size limit still applies through a running total. The test should pin down that repeated calls, and calls through a copy, return the very same pointer. It should check that bad and missing entries give null or false, that compressed still returns undecodable bytes, and that the hash ignores the key and differs for different bytes. On the host side, I'll check the br and plain responses, the bodiless 304s, and that the connection keeps working after them.